Several of the DirectSound and SetupAPI test files, and the code they exercise, no longer match the project's formatting rules. Some lines run past the column limit. Some argument lists and brace initializers are wrapped by hand in ways the formatter would not produce. In one file the includes are out of alphabetical order, and some one-line function bodies break the configured style. As a result, running the formatter over the tree produces a large, noisy set of differences. That hides real changes in review and makes any format check fail. The code should be brought into line with the formatter with no change in behaviour.

The DirectSound test file has a few spots the formatter would rewrite. Two tests call SetupDiGetClassDevsA with kRender and DIGCF_PRESENT | DIGCF_DEVICEINTERFACE on one line that runs past the column limit. The loop in TheDeviceTextIsTheOnePropertyOfAnInterfacesDevice wraps its SetupDiGetDeviceRegistryPropertyA call so the last line is still too long. The expected call log in EachCallFailsWithTheResultItWasGivenAndTheLogKeepsTheOrder is a std::vector<std::string> literal aligned by hand under the opening brace. The formatter lays that out differently.

The cause is plain drift. These lines were written or edited without running the formatter, so running it now touches them along with anything else in the file. I could hand-tweak only the lines that break the column limit, but that would still leave places where my layout differs from the tool's. The next person to run it would then get unrelated churn. The better fix is to take the formatter's output as it stands. For the vector literal that means breaking after the opening brace and packing the five strings onto two indented lines. For the long assignments it means breaking after the equals sign, and for the property call it means moving &required onto its own line.

The other files need the same treatment so a tree-wide format check passes. In the channel dialog tests, the one-line PrintTo bodies get expanded, and the INSTANTIATE_TEST_SUITE_P values and the expected speaker-config table are re-wrapped. In the SetupAPI wrapper, the long detail, strnlen and ternary key lines are split. In the machine test, the win32/file.h include moves into sorted position and a few long statements and EXPECT streams are re-wrapped.

Only the include move changes the order of code rather than whitespace. I should probably check that no header depends on win32/file.h being included before the ks headers. The rest is layout only: the string literals, the GUID formatting via com::to_string, the DSSPEAKER values and the order of the test parameters all stay exactly as they are.

No new test is needed, because behaviour does not change. What needs confirming is that the suites still build and every existing test passes unchanged, in particular the ordered call-log comparison and the parameterised test names. After that, running the formatter again should produce no further differences in any of these files.